When a translated block ends in a LDX dp / JMP (table,X) hand-off to the interpreter, the jump is charged twice, once by the block and again when the interpreter executes it. The hand-off should end with the same cycle count as running the guest code alone. This also fixes the duplicate-charging pattern at the $0AE9 step jump.

Right now the state jump at $0520 asks recomp_block_yields for 9 cycles, which is the LDX (3) plus the JMP (a,X) (6). Then it calls recomp_jump_unresolved, and the interpreter executes that same JMP and charges its 6 cycles again. The handler test even spells out the discrepancy: it expects the translated cycles to be the interpreted count plus 6. The fix is to charge only the LDX in the block, 3 cycles, and let the interpreter account for the jump it actually runs. I'll rename the walker test and make it expect exact equality of cycles alongside A, X and S.

$0AE9 in bank C2 has the identical LDX $03 / JMP ($table,X) shape with the same 9-cycle overcharge. Rather than hand-fix another copy of the prologue, yield, LDX and unresolved-jump sequence, I'll collapse it into a call to a shared recomp_index_jump_stub taking the block address and the dp slot. That helper still needs a look to confirm it charges 3 and jumps from address+2. I'll also check other callers with this shape for the same double charge.